Today the program loads whatever web view module it finds beside it or in the install folder. A module left behind by an older installation gets loaded and runs its code. The program should accept only a module built for its own version and interface. If it finds one from another build, it should refuse to load it, show the usual sign-in failure, and log which build the module has and which build the program is.

In this header, `factory()` loads the first candidate that `locate()` finds, and returns null only when the module is missing or does not load. Nothing checks that the module belongs to this program. An older installation's module can still have a matching IID, so it loads and its code runs. Checking after loading is too late, because mapping the library already runs its static initialisers. The check has to read only the plugin metadata, and `QPluginLoader::metaData()` reads it without loading the library. So the module will carry a "build" field through `Q_PLUGIN_METADATA FILE`, made of the version plus an interface digest. The program compares that field with its own compiled-in build.

I'll declare `programBuild()` and `refusal(path)` here. `factory()` returns the refusal text as its reason. There are three edge cases. A file that is not a plugin gets Qt's error string. A module that names no build is reported as "none named". A module from another build has both builds in the message. The tests should check the first and the third. They should also use `/proc/self/maps` to confirm that a refused module is never mapped into the process.